Several focus and pointer helpers still find the window system through the global accessor, even when their caller already holds the right system. Among them are deactivating all frames, activating the top frame, querying the window under the pointer and asking whether the application is active. That hidden dependency makes it unclear which system a call acts on. It also stands in the way of moving the rest of the code off the global. These helpers should act on the system the caller passes in, and every caller should pass the one it already has.

Today xfDeactivateFrames and xfActivateTopFrame each begin by fetching `XfSystem& xs = xf()`. xf_window_under_pointer and xf_app_active read `F(xf())` directly. Yet nearly every caller has already bound its own system, often via xf_of(window). xfFrameFocusIn, xfFrameFocusOut and xfSetAppActive in this file are examples. Outside it there are capture release, xfSetPointer, xfSetWindowPos and the message box. So the caller computes xs, then the callee throws it away and goes back to the global. The two agree only as long as there is a single global system, and nothing in the signature says so.

I want these functions to take `XfSystem& xs` and use it. The other option is to keep a zero-argument overload that forwards to xf(). That would leave the global path alive and make it easy to drift back, so I'm changing the signatures outright and updating the header declarations. Then every stale call site fails to compile, and none is missed silently. The same pattern is worth applying nearby while I'm at it. That covers the dispatch filters, which can take xs from xfDispatchMsg, the selection helpers, and the pixmap and cursor cleanup. Each of those already has a system in hand or can get one from its callers.

One edge case is xfDispatchMsg. It would switch to xf_of(m->window) and compute that before the null and kDesktop check, so I need to check how xf_of handles a null or desktop window. In xfEnableWindow, the old test against xfQueryActiveFrame() becomes a direct read of xs.focus.active_frame on the window's own system. That should mean the same thing, but it deserves a look. Some global uses stay, such as xfSetReleaseAtExit and xfPushFocus, and can be handled later.

Behaviour should be unchanged for a single system, and a test should pin that down. Disabling or unmapping the active frame should still clear the active frame and activate the topmost remaining frame. Focus-out should still leave no active frame. Releasing capture should still send ZWM_SETPOINTER to the window under the pointer.